Today an axis can only be calibrated from a frame found in the picture and its tick labels. When the labels can't be read, or there is no clean frame, there is no way out. A person should be able to click points whose value they know on each axis and have the axes calibrated from those points over the present region. A point that doesn't fit should be reported, never quietly ignored.

The header currently declares MapTemplate and ApplyAutoSetup. Its comment says ApplyAutoSetup writes the region into the document unconditionally. A calibration made from a person's points has no frame of its own, so it has to keep the document's region. I'll declare a CalibrateFromKnownPoints that takes the Document, whose knownPoints now hold each point's axis, pixel position and typed value. It returns the same AutoResult the automatic set-up produces, so ApplyAutoSetup and FillFields fill the fields the usual way rather than through a separate route. I'll fit each axis the way tick labels are fitted.

Two points can't tell linear from log, so with two the kind follows the calibration's boxes. IR needs at least three. From three points on, FitAxis decides, with a 2-pixel tolerance. If any point disagrees, that axis stays unfilled and the reason gives the worst offset. Other edge cases: unparsable values, non-positive values on a log axis, coincident positions. The ApplyAutoSetup comment needs to say the region is written only when a frame was found, and that function probably needs a look to match. Tests should pin down the two-point log and linear cases, the IR three-point need, the rejection of an outlier, and that the region is kept.